When an uninstallation stops partway, the launcher may be left set aside under a renamed copy instead of its own name. An installer run from a subfolder then stops recognising the folder above as its installation. That blocks the next run from finishing the uninstall. It should still find the parent installation.

Today FindInstallFolder takes the folder of the running executable. If that folder has no launcher but its parent does, it treats the parent as the installation. The check uses only base::PathExists on parent.Append(kLauncherFileName). An uninstallation that ended before its commit can leave the launcher renamed as a set-aside copy, so the plain existence test fails. The subfolder is then returned, and everything downstream looks in the wrong place.

I want the parent condition to also accept the case where FindSetAsideCopies(launcher) returns anything. That matches how IsInsidePackage and Status now accept set-aside copies of the product executable and status file. I keep the subfolder's own check as a plain existence test. A set-aside copy inside the subfolder is not the same as an installation there, and leaving that check alone keeps today's behaviour when both folders have the file. I compute the launcher path once.

A test should pin that a subfolder with the parent's launcher present only as a timestamped ".old" copy resolves to the parent. Names like "launcher.exe.old" or ".old.bak" should not count, but the matching rules themselves belong to the helper's own tests.